When a clerk saves a Tolvario account while another station is saving the same account, the save can stall with a frozen window or fail with a database error. It should instead wait its turn, show a notice with Cancelar, and then save. Tests need a scripted operator that does the same thing.

The save now takes the account's turn with a try-lock that is repeated, and it asks the operator to wait. The base Operador waits silently, and OperadorQt shows a modal progress notice. The scripted test operator OperadorGuionado can't use either. A blocking sleep would starve the test's QTimer that releases the other station's lock. A real dialog would hang the test run. So this class needs its own Esperar. It calls `intentar` again every 250 ms, up to EsperaMaximaMs, and spins a QEventLoop between tries so timers still fire.

When two seconds pass without getting the turn, it records the notice in `avisos` with style -2 and the same title as the Qt version, so tests can check that the notice appeared. A new `cancelarEspera` flag makes it answer Cancelar right there and return false. The test should cover both paths. In the first, the lock is released after 4.5 s, the notice is seen, no "Ha ocurrido" error appears, and the value is written. In the second, Cancelar writes nothing.